Video capture status texts are hard-coded in English: the progress line shown about once a second and the summary after Stop, with or without sound. Users who run the program in another language should see these in the host's language, the same as the program's other messages.

CaptureRun builds its progress and summary strings from the texts in its settings, whose defaults are English, and the summary with sound is a whole template of its own. Once capture texts can travel in the run's settings, with English defaults, and the message numbers for progress, summary and summary-with-sound exist, the place that builds the backend has to fill them. In MakeCaptureBackend I already set the quality chooser on the backend, so I will also hand it a set of texts. The progress, summary and summaryWithSound fields get GetMessageText of the matching message number, with the English default as the fallback. The two start texts, "Capturing to %1" and "Capturing without a file", stay English for now because they have no message numbers.

The translated summary with sound must be one whole template with placeholders %1 to %6, because the run now calls arg on it four times and then twice more. A translation that drops a placeholder would shift the values, so that is worth a check. The backend only applies the texts to captures started after setTexts, and this happens when the backend is built, so every capture gets them. A test should check that a message file's texts appear in the progress and in both summaries, and that the English defaults are used when a message is missing.